The source does not match the project's formatting rules. Some lines run past the column limit, such as the long `run` condition in `SyncShootTimer`, the clamp in `wordsScore`, and several test assertions. Short function bodies sit on one line where the style wants braces on their own lines. Closing-namespace comments have one space before `//` instead of two. This makes every formatter run noisy and hides real changes in review. The code should be reformatted to the configured style across the board, its tests and the helpers, with no change in behaviour.

Right now this file holds code the formatter would rewrite. The overflow handling in `wordsScore` has its `std::clamp` call split after the second argument, and the conditional's colon continuation is indented one column too far. The `run` expression in `SyncShootTimer` is too long for one line. The three `SetLevelInterval` setters are each written as a one-line body. The anonymous namespace closes with `} // namespace`. None of this is a bug. It is drift from the style the formatter enforces, so every later touch of these files picks up unrelated whitespace churn.

My plan is to run the formatter rather than hand-edit, so the output is exactly what the configuration produces. That fixes the root of the churn, since the tool and the tree will agree afterwards. Adjusting the configuration to accept the current layout would also work, but other files already lean the same way. The header, the board adapter, the settings commands, the tick-thread and dialog tests, and a disk-capture helper all have the same single-line bodies, over-long argument lists and one-space namespace comments. It is cleaner to conform everything at once.

I need to be careful that nothing semantic moves. The ternary in `wordsScore` still picks the minimum when the signs differ and the maximum otherwise. The clamp bounds stay the int32 limits. The `run` condition keeps the same three conjuncts. The setters still forward to `ChangeLevelInterval` with the same member. In the tests, only the wrapping of `EXPECT_EQ` and `Log{...}` initialisers changes, and the expected strings and order stay the same. The same holds for the `WriteSysValues` initializer list in the settings commands and the inline `Ms` helper, which keeps its 44.1 factor.

No new test is needed because behaviour is untouched. The existing suites, such as the level-interval, colour and tick-thread tests, should pass unchanged. That confirms the rewrap did not alter any literal. A useful guard is a formatter check in CI, so that running it again on the tree produces no changes.